The translation test suite also scans the application's code, forms and style sheet to check bundled files and @2x images. That is a different concern from translations, and it bloats the suite. Trim the suite so it only checks that the five catalogs carry every looked-up text and that each is really translated. The header comment should describe that narrower purpose.

Right now this test class has two jobs. The translation slots check that each catalog translates what the code asks for. The resources slot is a second job. It walks every .cpp and .ui file under the "ui" and "app" source folders and matches each ":/..." path. It verifies each matched file exists and insists on at least 15 matches. It then reads every url(...) in ":/ui/style.qss" and requires a valid image with an "@2x.png" twin at exactly twice the size. That has nothing to do with catalogs, and the file's own header admits both purposes. I am dropping the resources slot rather than splitting it further here. With it go the QImageReader include, which only that slot used, and the half of the header comment about pictures and files.

Other test files are being trimmed alongside this, such as simulator and segment-table checks elsewhere. This looks like a general pruning of tests outside each suite's core concern. Whether the bundle checks should live on somewhere else is a separate decision. I will not claim they are covered anywhere. The translation slots, including the Russian and "Update Firmware" comparisons, stay as they are. The QDir and QRegularExpression includes stay because the remaining code probably still uses them, and I should confirm that before trimming more. No new assertions are needed. The suite should just still build and pass with the remaining slots.